The best-equity move search uses two extra optimisations in its left-part handling. It lists the rack's left parts lazily, only as deep as the searched anchors need. It also narrows the right-extension limit for each left part using leave ceilings. Together they add a lot of state that is hard to reason about, and they make it hard to trust that best-equity search finds the same best move as a full listing would. I want this pruning removed: each generate lists every left part once, and each left part extends right under the anchor's ordinary limit. That keeps the search simple to check.

Today `leftPart` starts by calling `ensureLeftParts` with the smaller of its limit and `m_depthLimit`. That function remembers the depth it last listed to in `m_leftPartsDepth`. It rebuilds the whole list deeper whenever an anchor needs more, except in List mode, where it always goes to full depth. Then, in BestEquity mode, each letter laid on the way to an extended left part calls `narrowLeftCeilings`. That fills row `d` of `m_leftCeilings` from `m_ceilingsWithout`, a per-letter table built in `computeLeaveCeilings`. `leaveAwareLimit` then lowers `m_rightLimit` until a score bound from the new `WindowTable::scores` array, plus that ceiling, could still pass `canBeat`.

The trouble is how much has to stay consistent for this to be correct. `fillWindowRow` has to keep `scores` in step with `bounds`. The per-letter "without" ceilings have to be correct for jokers, which map to `kJokerIndex`, and they are only filled for leaves of at most `kRackSize` tiles. `m_leftCeilings` depends on the order letters are laid down the chain. Another thing worries me. Inside the loop, `m_rightLimit` is overwritten by `leaveAwareLimit(part.depth)`, and the next part's `m_rightLimit > 0` test reads that narrowed value. So a deep part that drives the limit to zero looks like it can stop later, shallower parts from being extended at all. I would have to check whether something resets it between parts. Instead, I'd rather remove the mechanism.

I could try to patch the carry-over, for example by keeping the anchor's limit in a local and narrowing a copy. But that keeps all the ceiling tables and the score array. It also still leaves the lazy relisting, which clears and rebuilds `m_leftParts` in the middle of a generate. The simpler design is the one List mode already uses. `prepare` lists every left part once, to `std::clamp(m_rackTiles - 1, 0, kMaxWordLength - 1)`. `leftPart` lays the chain letters and calls `extendRight` whenever `m_rightLimit > 0` and the anchor's checks allow a rack letter. `refreshLimits` goes back to reading `m_rightLimits` at the smaller of `m_leftDepth` and `table.depths`, with no leave adjustment. The per-anchor window bounds, including the leave ceiling by tiles kept, still do the main pruning.

Several other pieces go with this. `computeLeaveCeilings` no longer fills `m_ceilingsWithout` or seeds row 0 of `m_leftCeilings`. `fillWindowRow` stops writing score bounds. In the header, `WindowTable::scores`, `m_ceilingsWithout`, `m_leftCeilings`, `m_leftPartsDepth` and the declarations of `leaveAwareLimit`, `narrowLeftCeilings` and `ensureLeftParts` all go. The no-argument entry point becomes an overload of `collectLeftParts`. I need to confirm that `m_rackTiles` is already set when `prepare` reaches the point where it now collects. If not, the clamp would use a stale count.

Edge cases: a rack of zero or one tile clamps to depth 0, so only the root part is listed and `finishLeftPart(0)` still closes it. Jokers no longer matter to the limit logic, since nothing branches on `part.joker` for ceilings any more. Listing to full depth costs more per generate for long racks. But the list is built once per generate instead of possibly several times, so I accept that.

A test should show that BestEquity returns a move whose equity equals the maximum over a full List-mode run, across many boards and racks. The racks should include jokers, duplicate letters and full racks. It should also cover repeated generates with different racks, so the left-part list is rebuilt each time and never reused from an earlier rack.